The end-to-end tests that run the real packed screensaver never exercise configuration mode with a designed settings window. When a saver carries window definitions and is started with /c, nothing checks that the window actually appears, that clicks on bound controls carry out their actions, or that closing it writes the current picture index to the user settings file beside the saver. Nothing checks either that damaged definitions produce a message and a clean exit. I want both behaviours covered, so that regressions in the configuration window are caught against the real program.

The SaverRun fixture builds savers by writing a file list and a settings file and then calling the pack tool with --files, --settings, --filelist, --out and --saver-from, with output discarded. MakeSaver has no way to include window definitions, so every saver these tests produce lacks a designed configuration window. The fixture can move the pointer and press keys, but it cannot click. That is why configuration mode with a designed window goes untested at this level.

I'll give MakeSaver an optional uiText parameter that defaults to empty, so existing callers don't change. When uiText is set, I write it verbatim in binary mode to a .veu file in the test directory and pass it with --ui. Building the command in steps is neater than growing the single concatenation: I add the redirect last so it still comes after any --ui argument. Whether the pack tool accepts --ui and how it embeds the file still needs a check on the tool side.

For clicks I add a Click helper that moves the pointer and sends a button 1 press and release through XTest, then flushes. It sits behind VEC_HAVE_XTEST like the key helper, and each new test skips when XTest is missing. Without it the tests would hang or fail for a reason that has nothing to do with the code under test.

The definitions for the happy path need a predictable layout without a window manager. I make the form 640 by 480 with a white colour and put three 100 by 40 labels along the top, each with Tag = 1. Then I add an action table that binds NextLabel, CloseLabel and PrevLabel to action codes 2, 6 and 3, after a leading count of 3. The text uses CRLF and is prefixed with count lines in the format the reader expects, followed by a trailing "1 / Dummy" section. The comment on the definitions says the window also has a label the author left unbound, but the three labels are the only controls the text builds. I should either add that label or trim the comment. The test waits for a pixel at (500, 300) to read white, which means the window is up. It clicks next, next, previous with short pauses so each click registers separately, then clicks close. Three pictures are listed so that stepping forward twice and back once is meaningful, and the expected result is Index=1 in conf.ini beside the saver.

The failure path uses text whose second line is "not a count". I expect a stderr message mentioning "window definitions", then a message box that blocks. The test keeps clicking the middle of the screen and pressing Return until the process ends, then expects exit code 0. Both tests also assert RunTempEmpty, so nothing is left behind.

Between them the tests pin down that the window is shown at all, that clicks reach the bound actions in the right order, that closing writes the index, and that damaged definitions are reported and end normally. The other tests sit in their own anonymous namespace, and I'll add the new ones in a fresh block after it so the helper function stays local.